On the board it is hard to see which tiles produced resources on a roll. Nothing marks them, so players must work out the payout themselves. From above, a city is also hard to tell from a settlement, because the tower roof uses the ordinary roof colour. I want tiles the roll paid for to carry a clear mark that shows on every terrain. I also want the city's spire to stand out on its own when seen from above.

The city piece stacks a stone frustum and then a four-sided spire on the tower, and both faces of the spire use piece(P_ROOF). Seen from above, the roof is most of what shows, so a city reads much like a settlement. The smallest fix is to give the spire its own atlas cell. I'm adding a P_GOLD entry to the piece enum, after P_FLAG, and drawing a gilded tile pattern in that cell in pieceTexture. The spire then takes piece(P_GOLD) for both faces. The existing proportions stay as they are. Only the material of the spire changes.

The paid-tile mark is a new standalone mesh, paidRing. It is a flat hexagonal band at z = 1.5, running from hexRadius − 4.2 out to hexRadius − 1.2. It is built as six quads, with corners at multiples of 60° so they point along ±x like the tiles. The ring has its own texture and asset entry, so its UVs can simply be the whole 0..1 rect. Its gold gradient is picked to read on any terrain. I'm not recolouring the tile itself, because a separate mesh can be shown or hidden per tile without touching the tile's textures.

Other pieces have to change as well. The header needs the declaration. buildAllAssets must emit the model and texture under "ring". The render side, which places a ring on each paid tile, still needs a look. While I'm in the piece textures, I'm also making build offers pale and striped so they no longer look like built pieces. Tests should check three things: paidRing has six quads with all vertices at z = 1.5, every radius lies between the inner and outer values, and piece(P_GOLD) maps to a cell distinct from piece(P_FLAG).